An awaitable subscription read can lose an event. If the read's future is cancelled after the read has taken the event but before the event loop's thread sets the result, the event is converted, the future is left alone, and the event is dropped. The next read never sees it. A read whose future never received its event should give that event back, so cancellation loses nothing. Separately, the exit hook registered to stop the runtime's threads does nothing today. The runtime should actually be stopped at interpreter exit.

Today `deliver` takes a finished Python value and a failed flag. It checks whether the future is cancelled, then posts `complete` to the loop with `call_soon_threadsafe`, passing the future, the value and the flag under the call's context. On the loop's thread, `complete` checks `cancelled()` again and either returns None or calls `set_result`/`set_exception`. For most results that is fine: a value nobody receives is just garbage. A subscription `Read` is different. It holds an event taken from the reader's queue, plus the reader lock. By the time `deliver` runs, the `Read` has already been turned into a Python object, so its destructor no longer has an event to put back. A cancellation that lands in the gap before `complete` runs drops the event for good.

The obvious-looking fix is to check cancellation more carefully in `deliver`, but that cannot help. The race is on the loop's thread, after the post. Only `complete` knows whether the result was really set. So I want the result to travel with whatever it still owns, and to learn the outcome from there. I'll pass a `Delivery` holding the value and an optional `Pending`. `Pending` has a `delivered()` hook and is released either way. `deliver` wraps the `Pending` in a capsule named `vennock.pending`, and `free_pending` deletes it. The capsule goes as a fourth argument to `complete`, which calls `delivered()` only when the set call succeeded. Most calls pass `Py_None`, so `complete` must accept that. The read's `Pending` will probably put the event back in its destructor unless it was told it was delivered. That reuses the logic `Read::~Read` already has through `put_back`.

Ownership needs care at every exit. If the future is already cancelled when `deliver` starts, it returns early and the `Delivery` is destroyed right there, on an attached thread, so the event goes back. The `unique_ptr` is released to the capsule only after `PyCapsule_New` succeeds. If creation fails, the still-owned `Pending` dies normally and `args` stays null, so the error path reports through `PyErr_WriteUnraisable`. A null `d.value` also has to take that path. If `set_result` raises, say on an invalid state, `delivered()` is skipped and the event returns. If the loop is closed, the capsule dies with the argument tuple. In every case it is freed with the interpreter attached. I'm also switching `complete` to `PyObject_CallMethodOneArg` with a name object built by `text` instead of a format string, so the single argument is never unpacked as a tuple.

Elsewhere, the `Read` move constructor has to empty the source's event, so a moved-from read cannot put it back twice. The awaitable runner has to build a `Delivery`, and `node` needs a `delivery(Read&&)` overload. The blocking path is being reworked around a `net::Blocked` result, so I'll add `raise_blocked` here to map it to errors. TimedOut becomes Timeout and Failed becomes the internal Failed error, matching the awaitable form. Stopped becomes Closed. Cancelled leaves the signal handler's exception pending. OnRuntimeThread becomes a RuntimeError carrying `blocked_text`.

The atexit hook `stop_runtime` currently returns None without stopping anything, even though its comment says it stops the runtime's threads. It should call `net::Runtime::stop_process()` with the GIL released, because runtime threads may need to attach while shutting down. Its refusal case, being called on a runtime thread, cannot happen here, so I ignore the result.

Tests should do three things. First, cancel an awaitable read's future right after an event is queued, then check that the next read returns that same event. Second, check that an uncancelled read delivers the event exactly once and does not re-queue it. Third, check that the process exits cleanly with a live runtime, and that blocking timeouts still raise Timeout.